When a course base is built from Windows-1252 text, for example French with "é" in the alphabet, the course tool's dump and generate commands show the accented letters wrongly. Such a base stores font character set 0, and the tool reads that as the system's code page rather than Windows-1252. The dump's letter list, its capital pairs and the generated lines should show those letters as themselves on any machine. Separately, the error for a bad integer option value, and for an option given without its value, should be clear and tested.

Dump and Generate now get their output code page from CodePageOfCharset(alphabet.getCharset()). The toolkit speaks of window texts, where character set 0 means the system's code page. A base built with --codepage 1252 gets charset 0 from CharsetOfCodePage, so on a system whose code page is not 1252 its letters turn into the wrong UTF-8. I will first map the charset back through the course's own table. That is the inverse of CharsetOfCodePage, so 0 gives 1252. I fall back to CodePageOfCharset only for a charset the table does not know. I will not change CodePageOfCharset itself, because other window-text callers probably rely on 0 meaning the system's page.

To keep the two directions from drifting apart, I am replacing the switch in CharsetOfCodePage with one table of code page and charset pairs. Both CharsetOfCodePage and the new reverse lookup will walk that table. The reverse lookup gives -1 for an unknown charset, so any result above 0 counts as a hit. Dump and Generate will both go through one small helper.

The test builds a French base from "café été née" with a 27-letter alphabet. It checks that dump lists the letters with é, that it shows the pair " é=Éé ", and that generated lines contain é. In the error table, the "bad number" case currently uses a nonexistent x.Base and matches only the prefix. It should load a real sample base, so the case pins the exact "'abc' is not a valid integer value" message. A new case checks "--lines needs one value" for an option given without its value.